The simulation benchmark compares a tick only against a bare walk over the particles. That walk is a floor, not a fair target, so the figures cannot say how far a tick is from the same work written plainly. I want a reference that does the same work: every particle ages, and each dead one is born again with as many random numbers from the effect's own ranges. It should be timed beside the effect, and its peak memory measured at a million particles. The benchmark must also build now that particles are held as separate arrays.

Today the benchmark runs three things at each cap. BM_Simulation ages, drops and emits. BM_SimulationDroppingEveryTick asks for the particles at every tick. BM_WalkOnly sums RemainingLife over an array of KvCParticule. The report prints each simulation's ns per particle against the bare walk, and says what dropping the dead every tick costs. The particles now live in a store with per-field arrays, so the walk has to sum over Particles.Life. The baseline quads can no longer take Particles as a vector of particles either, so they should go through GetParticles(). Asking for the particles now also builds every particle as a value, not only drops the dead. The comments and the report line for that benchmark need rewording to say so.

The real gap is the target. The bare walk says nothing about what aging plus rebirth ought to cost, so a ratio against it is hard to judge. I want a loop with no order to keep, in a plain structure of arrays: life, total, weight, size, growth, position, velocity, acceleration, gravity and four colour bytes. Each tick decrements every life, and a particle at zero or below is born again in place. A birth draws the same random numbers the system draws for one: the emitter's, then life, weight, the four colours, size, growth and three vectors, from the system's Min/Max ranges and in the same order. I should still check that argument order against the system's own birth code. I'd rather keep this loop local to the benchmark file than add it to the engine, since it exists only to be measured against.

For the emitter draw I can use the shape objects. GetEmitterShape() returns a KvEmitterShape whose NextBirth takes the settings, the position, an angle and a KvCRandom. When there is no shape it returns null, and I leave the position alone without drawing. The loop keeps its own angle, since it has no system angle to advance. The new shape tests check that the shape objects draw the same points and leave the same numbers in the generator as the system. That check is what makes the reference's random work comparable to the system's.

There are edge cases in setup. After the first births every life would equal its total, so every particle would start unaged, not with its age spread as in a running effect. I spread the ages as life = 1 + i mod total, with total clamped to at least 1 so the modulus never divides by zero. For DoNotOptimize I return a cheap sum of two lives, enough to keep the loop from being optimised away. BM_ReferenceLoop builds its loop from WarmSystem's ranges at the effect's live count. It uses the same counters and wall clock as the other simulations, with 100 iterations at the huge cap and a two-second minimum otherwise.

Memory needs a fourth argument on BM_PeakMemory: 0 for the particle system, 1 for the reference. I set a label so the two rows can be told apart. In the child, the reference path starts a system at a small cap with zero extra ticks, only to get its ranges. It then builds the loop at the full cap, ticks it 100 times, and reads VmHWM, VmRSS and the count into the same slots the system path fills. Existing registrations gain a trailing 0, and one new row runs the reference at 1 000 000 with lives of 1 to 1000.

In the report, each simulation row should print its ratio to the reference loop when one exists at the same cap, before the bare-walk ratio. There is no unit test for the benchmark itself. What I'd check by running it is that every cap finds its reference row, and that the reference's per-particle memory comes out plausibly near the summed field sizes.